When the mouse leaves the window, or a finger lifts off a touch screen, whatever button the pointer was last over stays highlighted as if it were still hovered. Leaving the window with no button held, or lifting a finger, should clear any hover highlight so nothing on the stage looks pointed at.

Right now SdlWindow::handle turns mouse motion and touch input into PointerEvents through pointerAt, and the stage seems to decide hover from the last position it received. When the mouse leaves the window, the window-event branch only redraws on some events and sends nothing. When a finger lifts, the Up event goes out and finger_ is reset, but the last position was on the button, so the hover stays. Rather than add a new event kind or a separate "leave" path through the stage, I send an ordinary Move to a point far off the stage, at -1000, -1000, stored once as a constant. The existing hover logic then clears itself.

On SDL_WINDOWEVENT_LEAVE I skip this while a finger is active, and also while the left mouse button is down, because a drag outside the window should still be able to come back and release over the button. A test should check three things: a leave with no button held clears the hover, a leave during a left-button drag does not, and a touch Up sends a Move to the off-stage point after the Up.